Some source files do not match the project's automatic formatter rules, including a GSettings desktop-picture test and a benchmark. A formatting check or reformat pass produces noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour.

In the GSettings test, a temporary GSettingsDesktopPictures is built with a one-line lambda that returns std::vector{a}. setDesktopImageURL is then called on that temporary on a second line. The formatter lays this out differently: it breaks the lambda body onto its own line and chains the call onto the closing brace. The benchmark's emplace_back calls for events and reminder items also exceed or misuse the column layout the formatter expects. I rewrap them as the formatter would. The arguments, their order and the loop logic stay the same.

This is only whitespace, so I don't rewrite the test to use a named variable or restructure anything. Doing that would go beyond matching the formatter, and the next format run might undo it. The tests themselves don't change, so there is nothing new to assert. The existing test and the benchmarks should build and behave exactly as before. Other files probably need the same pass, and that still needs a look.